During a long run of large transactions, such as a repair, the write-ahead journal is allowed to grow to as much as 256 MB. It is folded back only once, at the end of the run, and even then it keeps its size on disk. On a nearly full disk this can exhaust the space partway through the repair. The journal should stay within the disk's free room, and it should be emptied when the run ends.

Today a FinDeSerie run raises the autocheckpoint to kPointControleFinal (65536 pages, 256 MB). The destructor then does a PASSIVE checkpoint, which copies the pages back into the file but leaves the -wal file at full length. Nothing looks at how much room the disk has. If one more transaction needs about the database's own size and the journal has already eaten that room, the next commit can run out of space. My plan is to measure the free room once, when the run begins, through a replaceable static function pointer so tests can fake it. I add the journal's present size, since that room can be reused, and subtract the file's size. If QStorageInfo returns a negative value, there is no limit. The wal hook replaces the autocheckpoint: past that margin it TRUNCATE-checkpoints, and otherwise it falls back to PASSIVE at 256 MB. The destructor switches to TRUNCATE so the room is given back.

A test should simulate a disk with little free space and check that the journal is zero bytes after each table. With plenty of space, the journal should grow across the run. In both cases it should be empty at the end, and the repair result should be the same either way.